The music bank's setup and teardown calls (midi_init, midi_init_from, midi_delete_all, midi_shutdown) all return an int that is always 1. Callers and tests check that value as if it could fail, which suggests a failure mode that does not exist and hides how a machine without an audio device or a soundfont really behaves. These calls should return nothing, and the header should say plainly when each one is called and what it does. The bank's file-level state and the soundfont list also need short notes saying what they hold.

Today midi_init_from empties the bank, resets every slot to free, clears current_track, and starts the synthesiser only when none runs and sfx_device_open() reports a device. Whatever happens, it ends with return 1. midi_init builds the path list (the player's chosen soundfonts first, then MIDI_SOUNDFONTS) and passes that result on. midi_delete_all and midi_shutdown also just release tracks, and the latter stops the synth, before returning 1. A missing device or soundfont is already handled elsewhere, by the effect bank's single warning and by midi_synth_ready(), so the 1 carries no information. The tests' ASSERT_TRUE(started) can never fail. It only makes a reader think there is a path where it could.

I'll make all four void and drop the returns. midi_play, midi_stop and midi_load keep their int, because their results do mean something: 1 or 0 for whether the id names a loaded track, and the slot id or -1 for a load. The alternative would be to make these calls return a real status, such as whether the synth started. But midi_synth_ready() already answers that question, and a headless run with no device is a normal, silent case rather than an error. So a void return is more honest than inventing a status. The effect bank's sfx_init and friends probably get the same treatment, since the tests now call sfx_init() without checking a result. That side needs its own look.

Other things change with this. The header declarations become void, and each call gets a comment saying when it runs: midi_init after sfx_init, midi_choose_soundfonts before midi_init, midi_shutdown at shut-down. Test fixtures that compared against 1 must just call these functions. Every other caller that reads these returns has to be found and changed too. While I'm here, I'll give the statics one-line notes (the bank is indexed by id, current_track is -1 for none, synth is null without a device or soundfont). I'll also replace the bare 64 in the warm-up render in start_player with a named constant, so the two buffers and the frame count stay in step.

Behaviour should not change: a second midi_init still empties the bank, and midi_shutdown still frees tracks and stops the synth. The tests should pin down what the return value used to hide. After sfx_init and midi_init on a headless edge, nothing is written to stderr, and sfx_device_open(), midi_synth_ready() and midi_current_track() read 0, 0 and -1.